Assigning an empty byte range to the string, or writing zero bytes at a position past its current end, can pass a null source pointer into memmove/memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Zero-length operations should be well-defined no-ops.

The assignment path reserves capacity when needed, then always calls std::memmove(m_buf, bytes, n). After that it sets m_len and the terminator. The positional write path handles pos beyond m_len by reserving, zero-filling the gap with memset, and then always calling std::memcpy(m_buf + pos, bytes, len). Callers can legitimately pass bytes == nullptr with a length of 0, which is the usual way to say "empty". The C standard requires valid pointers for these functions even when the count is zero. Compilers may assume non-null afterwards, and UBSan reports it.

I will guard each copy with a length-greater-than-zero check and leave the length update and terminator writes as they are. The results for empty input stay the same. In the gap case, the memset still runs, so the padding zeros still appear. I prefer this to rejecting null at the API boundary because a null pointer with zero length is a reasonable input. Other copy sites probably need the same look. Tests should assign (nullptr, 0) and write (pos > size, nullptr, 0), then check the length, the zero padding and the terminator, and run under UBSan.